When PX418USB_SERIAL names a converter, the library never finds one that was plugged in before udev granted access to it. The first open attempt fails because the serial number cannot be read yet. On systems with hot-plug support, later attempts also fail even after access has been granted, because nothing on the bus has changed since. The library should keep trying to read serial numbers it does not know yet, so that a chosen converter becomes openable shortly after permissions are fixed, without unplugging it again.

Today `Refresh` does everything in one pass. It pumps libusb hot-plug events, and when the list is already known and `busChanged` is not set, it returns true straight away. Otherwise it enumerates with `ftdi_usb_find_all` and then rebuilds `counted`, calling `ReadSerial` on each converter when `serialWanted` is set. The early return also skips that `ReadSerial` loop. With hot-plug active, a converter whose serial read failed (for example, an open refused with an access error) keeps an unknown serial until some unrelated bus event occurs. `ReadSerial` takes a time point and appears to be built to retry later, but it is never reached again.

I'll move the enumeration into its own function, `Enumerate`, which replaces `converters` and sets `listKnown`. `Refresh` then decides whether the bus changed and calls `Enumerate` only in that case, setting `busChanged` again if enumeration fails so the next call retries. After that it returns early only when nothing changed and no serial is wanted. When `serialWanted` is set, it always rebuilds `counted` and gives `ReadSerial` its chance to retry. I could have just dropped the early return, but that would re-enumerate the whole bus on every call, which is what the hot-plug path exists to avoid. Keeping the two steps apart means re-reading a serial never costs an enumeration. Without hot-plug, `changed` stays true, so behaviour there is as before. Splitting the function also lets the loop's time variable be named `now`, which previously clashed with the local vector.

The test should set PX418USB_SERIAL and add a converter that refuses to open with LIBUSB_ERROR_ACCESS. The first `PX418_OpenDevice` should fail. The test then lifts the refusal and polls `PX418_OpenDevice` for a few seconds, expecting it to succeed.